The deep-WBS test builds a chain 200,000 levels deep. Under AddressSanitizer every level takes about ten times as long, so that test is far too slow there. The sanitized run should still use a chain deep enough that a walk recursing once per level would overflow the stack. The plain build should keep guarding the full 200,000 levels. The file's opening comment and the comment on going to the deepest activity should match whatever depth is used.

Right now deepWbs hard-codes its depth as 200000. That value feeds deepChain and the later checks, including levelFromIndex(currentIndex()) == depth after gotoTask(1). The comment there also names "its 200,000 ancestors". Under AddressSanitizer each level costs about ten times as long, so I want a smaller depth only for that build. It still has to be deep enough to matter. A walk holding one index per level runs out of stack somewhere between 30,000 and 50,000 levels, and under ASan, with its larger frames, below 30,000. So 60,000 is still past that point when sanitized. I'll put the choice in a file-level ChainDepth constant, selected with __SANITIZE_ADDRESS__. Whether the compilers we build with all define that macro under ASan still needs a look.

I rejected two alternatives. Skipping the test under ASan would drop the stack-depth guard from the sanitized run. Lowering the depth everywhere would weaken the plain run, which should keep covering the full 200,000. Everything else in the test follows from `depth`, so the assertions need no edits. The exported deepest line is still checked for an indent of 1000 blanks followed by "DEEP;", and that assumes the depth stays above 1000, which both values do. I'll make the gotoTask comment depth-neutral and update the file's opening comment. The test should keep pinning that the current index lands exactly at level `depth` without expanding the ancestors.